The USB commands identify a device only by its index in the list. That index can change when devices are replugged, so a script cannot safely aim an update at one physical board. When a device is plugged in but cannot be opened, it silently drops off the list, and the user gets "no device" with no reason.

I want the following. The list, the info output and the JSON should show each device's bus path (such as 1-3.2). An update named by bus path must refuse to run if that place now holds a different device. A device that is present but refused should be reported with the reason. `--skip-if-current` should succeed without writing when the device already has the image. `--wait` should report the device once it comes back after the update.

Today `DeviceFields` carries the index, IDs, first byte, product string and result, but nothing about where the device sits. `RunUsbList` prints each line with `UsbDeviceDisplayName`. When the list is empty it only says `IDS_USB_NO_DEVICES`. `CheckDevice` answers with either that text or `kUsbNoSuchDevice`. As I understand the enumeration, the list stops at the first device it cannot open. That means the device the user is looking for may be exactly the one that was hidden, and nothing says so.

For the place, I will add `bus_path` to `DeviceFields` whenever `UsbBusPath(index)` returns something non-empty. Every consumer then gets it at once: the JSON events from list and update, and `RunUsbInfo`, which can print a `kUsbInfoBusPath` line whenever the field is present. For the human-readable lines in list and update I will use a combined name-and-place string instead of the bare display name. I keep the field optional rather than always present, because some platforms or devices may not yield a path, and an empty string would look like a real value.

For the refused device, I will only probe past the end of the known list. In `CheckDevice` the probe runs from `present.back() + 1`, or from 0 when nothing is present, up to the requested index. In `RunUsbList` it runs up to `kUsbIndexLimit - 1`. The annotation helper appends to the text and fields it is given. In list, the reason goes into the outcome text: after `IDS_USB_NO_DEVICES` on a new line when the list is empty, and as the whole success text otherwise. A refused device is not an error for `usb list`, so the exit status stays success.

In `RunUsbUpdate`, `inputs.advanced` is currently hard-wired to true, so the basic view's already-updated rule never fires. I will set it to `!arguments.skip_if_current`. When the decision comes back as `kAlreadyUpdated`, the run ends with success, the decision's message, and `skipped = true` in the check fields, before the generic non-start failure branch. Without that early branch, the skip would be reported as a failure. The serial update path gets the matching treatment: `basic_view` follows the flag, and the reset selection is zeroed, so nothing is sent to a reader that is already current.

The bus-path guard belongs just before `RunWorker`, after the questions have been answered. Interactive confirmation can take a long time, and replugging during it is the very case the guard exists for. If `arguments.bus_path` is set and `UsbBusPath(arguments.device)` no longer matches, I exit with `kExitNoReader` and `kUsbDeviceMoved`. The argument parsing probably has to resolve a bus path into an index and keep the path alongside it. The device option becomes a string validated by `ParseUsbDeviceArgument`. For `--wait`, after a successful write and any verification, I hand off to `ReportUsbDeviceAfter` with the index, the path and the seconds. That way the outcome text still leads with the update's result. A zero wait keeps the old ending.

Tests should cover several cases. A list whose last device is followed by an unopenable one should carry the reason in the outcome text and fields and still exit with success. An empty list should combine both texts. Info should show the bus path line only when a path exists. An update with `--skip-if-current` against a matching device should exit with success, report `skipped`, and write nothing. A device moved to another place between enumeration and start should give `kExitNoReader` without running the worker. And `--wait` should time out cleanly when the device never returns.